When an input stream fails to open, the user learns only that it failed, not why. A missing file, a FLAC or RF64 file passed as WAVE, a WAVE file in an unsupported encoding, an empty or non-text standard input, and a format with too many channels all look the same. Each stream kind should record a short, readable reason for a failed open, and that reason should be empty after a successful open. The tool can then tell users what went wrong and often how to fix it.

Today every stream kind reports a failed open the same way: it returns 0 and leaves no trace. The base class keeps only the file name, the mode and the read/write failure flags, so nothing further up can say what went wrong. I want the base class to hold a failure text that callers can read through OpenFailure. Subclasses set it through a small protected RefuseOpen that stores the reason and returns 0, so an existing `return 0` can become `return RefuseOpen(...)` and keep its result. FinishOpen must clear the text so a successful open never shows an old reason. For errors coming from system calls, RefuseOpenErrno wraps strerror(errno). It has to be called right after the failing call, before Release or anything else can change errno.

Many kinds check formats with ValidStreamFormat, and a plain "bad format" text is too vague. I am adding FormatCause, which runs the same checks in the same order with the same byte sizes and names the first one that fails: a sample rate of 0, the bit depth, the channel count against kMaxStreamChannels, or a frame too large. It takes the same bytesPerSample and extraBytes arguments so the two functions cannot disagree. If it is called on a format that passes, it still returns a text listing rate, depth and channels instead of an empty string.

The WAVE and text-stream readers need their own causes, found by sniffing the first bytes, and each other kind still needs a look to see where it refuses. Tests should check four things: the text is empty after a good open and after reopening a stream that failed before; a missing file gives the system message; a FLAC file opened as WAVE gives its hint; and FormatCause names the channel check for a channel count that ValidStreamFormat rejects.